The polar warp renders slowly on large frames. Each output row walks a ray out from the centre, and consecutive rows read quite different parts of the source layer, so the layer's pixels keep dropping out of the cache. Every sample also goes through the full edge-handling and range-checked coordinate conversion, even when the point plainly lies on the layer. I want the forward polar filter to run noticeably faster without changing a single output pixel, for every bit depth and edge mode. That includes layers too large for the fast path and bands of any size.

Right now `Polar::filter` goes through the band one row at a time. For each row `y` it works out `theta`, calls `ansi.cos` and `ansi.sin`, and builds the edge wrap from the direction. Then it samples every column with `sampleAlong`. That function first runs `wrapAlong`, which checks whether the point is on the world, and then converts both coordinates through `Lumora::toSampleFixed`. Row `y` is a ray at one angle, and the next row is a ray at a slightly different angle. When a row is long, by the time the next ray starts, the layer pixels near its start have probably been evicted. The per-pixel branch and the range-checked conversion also cost something on every sample, even though most points of most rays land on the layer.

For the cache, I'll tile the band. Groups of up to 32 rows are cut into strips of 64 columns, and each strip is walked row by row. Neighbouring rays over a short stretch of radius then read neighbouring layer pixels. The trig depends only on the row, so I compute each row's direction once per group and keep it in a small fixed array. The edge wrap is still rebuilt from that direction for each row in each strip. The companion back-mapping filter gets the same strip treatment.

For the per-pixel cost, I use the sampler's new `sampleOnWorld`. It skips the mapping and converts with a plain `x * 65536.0 + 0.5`, which rounds the same way `toSampleFixed` does. That is only valid when the point is on the world and the world fits the 16.16 range, which is what `onWorldFits` reports. I could test `onWorld` per pixel, but that keeps a branch on every sample. Along a row, `radius[x]` moves one way and the direction is fixed, so each coordinate is monotone in `x`. Each of the four bounds (x ≥ 0, x ≤ lastColumn, y ≥ 0, y ≤ lastRow) therefore holds on one contiguous run of columns, true up to a column and false after it, or the other way round. A small binary search, `runWhere`, finds that run. Intersecting the four runs gives `[first, last)`, at a cost of a few evaluations per row rather than one per pixel.

The edge cases need care. `runWhere` must handle an empty range, and a test that holds at both ends, which under the monotonicity assumption means it holds throughout. Its search keeps `holds(a) == atLeft` and `holds(b) != atLeft` until the two are adjacent. When narrowing, I clamp `last` to at least `first` so a disjoint run gives an empty range instead of an inverted one. If the world doesn't fit, the run starts empty and every pixel takes `sampleAlong`, exactly as now. A NaN coordinate fails all the comparisons, so it falls to the general path too. Bands whose sizes are not multiples of 32 or 64 are handled by the `std::min` on `bottom` and `right`.

Correctness depends on `sampleOnWorld` producing the same 16.16 values as `toSampleFixed` for non-negative in-range inputs, and on the boundary comparisons matching `onWorld` exactly, including the `<=` at the last column and row. I'll include `<utility>` for `std::pair`.

A test should compare the output pixel for pixel against the row-by-row `sampleAlong` result. It should cover centres inside and outside the layer, angle ranges whose rays leave the layer on each side, and points landing exactly on 0 and on the last column or row. It should also include a world at or above the fit limit, band sizes that are not multiples of the group or strip size, and all three pixel depths.